The WebAssembly test that holds x^32 in the packets against musl's powf(x, 32) checks every float in (0, 2] on every run, for both the WebAssembly SIMD and the SSE2 instantiations. That is roughly a billion inputs per routine under node, which makes the ordinary test run slow. By default it should check a sample of inputs plus every input where rounding is actually at risk. The full sweep should remain available when asked for with RAYSPHERE_FULL_TESTS=1 in node's environment. A default run must still fail if the at-risk inputs it finds are not the expected set.

Today `countDifferences` walks the bit patterns from 1 up to the pattern of 2.0f, four at a time. When the last group runs past the end, it clamps the extra lanes to `last`. It hands each group of four to the routine and compares every lane bit for bit with `std::pow(x, 32.0f)`, remembering the first float that differs. The pattern of 2.0f is 0x40000000, so each routine sees about a billion floats, and both `pow32Wasm128` and `pow32Sse2` go through it. That cost is the whole problem: under node it makes the routine test run much slower than it needs to be.

Most of those inputs carry no risk. The routine squares five times in double and trusts the result when rounding the value scaled by 1 ± `POW32_MARGIN` gives the same float. Otherwise it defers to powf. The inputs that can go wrong sit near the middle between two floats or at the edge of that margin. So the default run takes a fixed sample (`POW32_SAMPLE_INPUTS`) plus every input within 2^-36 of a middle and every input at the margin's edge. The exhaustive sweep becomes opt-in through `pow32FullRunAsked`, which reads RAYSPHERE_FULL_TESTS. I'm not simply shrinking the stride of the existing loop, because a strided walk would skip exactly the boundary cases that matter.

Enumerating and walking inputs moves into a shared header, tests/native/pow32_inputs.h. Given its place, the native side can probably use the same selection, though I still need to check how that side calls it. This file then keeps only the reporting. It calls `pow32Differences(r.routine, 4, every, inputs.bits, &first)`, where 4 is the lane count these routines take. In a full run, `inputs` stays at `{{}, 0, 0}` and the bit list is ignored. The `Pow32Routine` typedef and the cmath, cstdint and cstring includes go with the old loop. The per-routine message changes from "floats in (0, 2]" to "inputs" because a default run no longer covers them all. The banner says which mode ran, and in the default mode it gives the three counts.

The main edge case is a boundary search that silently finds less than it should: fewer inputs checked would look like a pass. So a default run compares `nearMiddle` and `atEdge` with `POW32_NEAR_MIDDLE_COUNT` and `POW32_AT_EDGE_COUNT`, and it counts a failure if either differs. Those counts are the same for every build, so a mismatch points at the selection and not at pow32. A full run skips this check because it selects nothing.

As for what the test pins down: both instantiations must be present, as before, or the test reports them missing. Each must agree with powf bit for bit on every selected input, with the first disagreement printed to nine digits. The boundary set must have exactly its known size. With the variable set, the old guarantee over every float in (0, 2] still holds.